The grade estimate copies the project course's Q1.2 mark into Q1.1 with its own private copy of the rule that the grade window applies before every evaluation. If the two copies drift apart, the estimate and the main evaluation disagree. The estimate should follow the grade window's rule exactly.

Right now NotenSchaetzen works on a copy of the state and duplicates the project-course handling inline. When PKArt is 0 or 2, it picks column 9 or 10 and overwrites Noten[0][pk] with Noten[1][pk], and only then runs AbiturAuswerten. The comment already says this matches what the grade window does before each evaluation, so the rule has two owners: the window and this estimator. The indices and PKArt cases are hard-coded here, which is the weak spot. Any change to how the window aligns the mark would leave the estimate silently out of step.

I'll include grades/noteneingabe.h and call ProjektkursNoteAngleichen(z) at the same spot, still on the working copy and still before AbiturAuswerten. I probably also need to check that this helper covers exactly the PKArt 0 and 2 cases with the same columns and leaves every other PKArt alone. A test should check three things: with PKArt 0 or 2, the estimate uses the Q1.2 mark for both half-years; other PKArt values are untouched; and the estimate matches the result the grade window's evaluation gives for the same input.